Replaying a recording without a window gives only one kind of output: a plain, human-readable log on stdout, plus PNG files. That does not fit scripts or terminals. I want `--json` to print the log as JSON Lines, one object per log entry and per frame, in the order they happen. I want `--quiet` to print no log at all, while problems still go to stderr. The plain log should be able to use ASCII only, for terminals that cannot show other characters. I also want `--gif OUT` to save every frame as an animated GIF at the recorded timing, with `--zoom N` setting the pixel size of each dot.

Today `ReplayHeadless` hooks `OnLogEntryClosed` and writes `emulator::Describe(entry)` straight to `log`. The `ShownFrames` callback ignores the frame and only writes PNGs to the folder. `flushLog` describes the newest entry, and the run ends by printing `frames.Summary()` with no condition. None of this can be switched off or reshaped. Frames never reach the log, and their times are thrown away, so there is nothing to build an animation from.

I will route every log line through one describe step. It picks `JsonLine(entry)` or `Describe(entry, outputs.charset)` from `outputs.log`, and the charset is how the ASCII form reaches the plain log. The quiet check sits in a single `writeLine`, so entries and the final flush obey it, and the summary has its own check. In JSON mode the summary is wrapped as `JsonEnd`. `JsonLine` for entries and frames and `JsonEnd` are helpers I still have to write, next to the log-form enum and the new `gif`, `zoom`, `log` and `charset` fields in the outputs struct.

The tricky part is order. `ShownFrames` reports a frame before the entry that produced it is closed. Writing the frame line right away would put it ahead of its cause. So I collect frame lines in `framesLines` and write them after the next entry line that `writeLine` emits. The last entry comes out through `flushLog`, which also goes through `writeLine`. Anything still buffered after that, for example a frame with no entry following it, is written afterwards, and only in JSON mode with the stream open.

For the GIF, each frame's dots and `frame.time` go into a vector of `TimedDots` while the replay streams. The timeline has a `Pictures()` that could rebuild the same list by calling `Show` for every frame. But in headless mode the frames already pass through this callback, and replaying up to each frame again would waste work on long recordings. The GIF is written after the PNGs, with `SaveDotsGif(animation, outputs.zoom, outputs.gif)`. If the recording shows no frame, I report that under `--gif` with the path abbreviated and return 1, rather than writing an empty file. A frame-folder failure already returns 1 earlier, so in that case no GIF is attempted. Untimed recordings and the hold on the last frame are for the GIF encoder to handle. Its option text promises 100 ms per frame and a final hold of 1 s, and I need to check that the encoder matches it.

A test over one small trace should pin down four things. The plain log keeps `×` by default, and the ASCII charset gives `x` with the same number of lines. Quiet mode gives an empty log and no messages. The JSON output has exactly the plain line count plus one line per frame, every line parses, and the frame objects appear in sequence with times that never go backwards. A separate check should show that `--gif` on a recording with no frames fails with the message above.